The record-class tests for the product record (clsCpml) repeat themselves. Several tests check the same things: defaults, change marking, by-name conversion and loading from the view row. Each extra check is one more place to edit whenever the record's property table changes, and none of them adds coverage. I want the suite cut down so that each behaviour is asserted once and clearly: defaults on new and cleared records, which properties mark Change, by-name get/set conversions, and null-safe loading. Nothing that matters should stop being covered. Sibling suites should get the same treatment.

Today the clsCpml tests spread a few behaviours over many tests. PropertyTableKeepsDeclarationOrderAndTypes asserts a count of 75 and a handful of positions. Through kNotMarkingChange and a local kNotLoaded set it also asserts each entry's change marking and load rule, and a prefix-to-type rule with l重量单位ID as the exception. NewRecordIsClearedWithTheTwoTrueFlags spot-checks a few defaults. SbClearRestoresEveryDefault then checks every property's default after a clear. Change marking appears in ChangeIsSetByMarkedSettersEvenWithoutADifference and again, property by property, in EveryPropertyMarksChangeByNameAsTheTableSays. The round-trip and LoadFrom tests check several text and number properties that exercise the same code paths.

The plan is to make the per-property default check a helper that takes a const clsCpml&. I'll run it on a fresh record, then again after setting every property by name, turning off both true flags, and calling sbClear. One test then covers "new equals cleared". It is stronger than the old spot check, because the fresh record gets the full sweep too. Turning b是否使用 and b是否多计量单位 off before the clear still matters: it proves sbClear restores the two true flags and doesn't just leave them alone. Change must also read false after the clear.

For change marking I'll fold the per-property loop into the "even without a difference" test. Setting s物品编码 to its existing empty value must still mark Change. A single unmarked setter, s缺省货位, is enough to show the other side. The loop over Properties() against kNotMarkingChange covers every other unmarked name, so the long list of unmarked setters adds nothing. The loop must keep skipping "Change" itself, and it needs a fresh record per property so one marking doesn't leak into the next.

I'm dropping the property-table test rather than shrinking it. Most of what it asserted is pinned elsewhere. Change marking per property stays in the loop. The double type of l重量单位ID stays in the by-name round trip; I'll move the comment about its prefix there. The not-loaded rule is still exercised by LoadFrom for l库存单位ID, l计划ID and sKey. That lets kNotLoaded go. I accept that the exact count and declaration order are no longer asserted in this file. If other code relies on that order, it still needs a look whether something else covers it.

LoadFrom keeps its real edge cases. Null cells must yield empty or false. A column named like a property ("d损耗率") must be ignored in favour of "损耗率". The string "12" must convert to a long. Columns the row lacks must leave their properties alone. Properties not loaded must keep their prior values, and Change must end up true. The extra columns and assertions for 物品名称, 空余4, 是否多计量单位, s空余1, s工艺名称 and l工艺ID repeat cases already present, so they can go.

The same trimming applies next door. The clsGY suite drops its declaration-order and empty-record tests. It keeps only what differs from the product record there: rounding of whole numbers and dates, with a comment pointing at the product record's test for the shared paths. The registry test for record classes goes away, but creating clsCpml moves into the case-insensitive identifier test so that creation is still checked. The SQL corpus test file sheds its parser-only tests and picks up gmock's HasSubstr.